Text layouts offer no way to ask where typing would continue. A caller laying out annotation text, such as a free-text box, cannot place an insertion cursor after the last character. The wanted outcome is a host call that returns that position in the layout box's coordinates.

The host function table in this header exposes interface 653 for text layouts. It covers adding styled runs, arranging them, and reading back the box and the content. Nothing reports where the last line ends. A caller that wants a caret would have to re-measure glyphs itself and guess the line metrics. I am adding an entry at the next free slot, 653/8, that fills a KS_FloatRect and returns an int32_t success flag, following the pattern of the other getters. It is better to ask the layout than to parse the content operators, because the layout already knows each line's x, width, y, ascent and descent after alignment.

The rect has no width. It sits at the last line's x plus its width and spans from descent to ascent. Justified, centred and right-aligned lines are handled because the line's own x is used. A trailing paragraph break puts the caret at the start of an empty line. With no text, or before Arrange, the call returns 0. The implementation side guards against null pointers. A test should check the left, centre and right cases, the trailing newline, and the empty layout.